When Vantro is closed while a test of a stdio server is running, the test keeps waiting for the server's answer. That wait can take up to the full initialize wait, which leaves room for a first npx or uvx download. A server that never answers can hold up the application's exit for a long time, and it may even outlive the application. Closing should end a running test promptly and stop its server within the usual stop grace. A test asked for after closing has begun should launch nothing. Either way, the user should get a clear failure saying that the test was stopped because Vantro is closing.

Today probe_stdio starts the child, sets up the reader threads feeding a MessageChannel, and runs the exchange. wait_for_answer then blocks in receive_until until a message arrives, the channel closes, or the deadline passes. Only after that does stop_server run, followed by a wait of up to error_output_wait for error output. Nothing outside can cut that wait short, so a closing application is stuck behind the longest deadline. The channel now has interrupt() and a new Interrupted failure, and ProbeLimits carries a Closing pointer, so I can hook the two together.

I move the creation of the MessageChannel ahead of the launch and register a Closing handler that interrupts it. I hold the registration as a local, so it is probably dropped when the function returns. Creating the channel first means a close that lands between registration and launch is not lost, because interrupt() also makes every later receive fail at once. After registering, I check requested() and return the stopped-for-closing failure before starting anything. That covers a test asked for while already closing, and it closes the race where the request came just before registration. In wait_for_answer, Interrupted maps to kStoppedForClosing instead of the timeout text. I keep the normal path afterwards, so stop_server still runs with its grace and no server outlives the application. I don't kill the child from the handler, because that would duplicate the stop logic. I do skip the error output wait when closing, so it doesn't add its full length to the exit. The include order changes slightly to keep it sorted.

A test should start a shell server that writes its pid, ignores TERM and never answers. It should request closing, then check three things: the probe returns well within the initialize wait and about the stop grace, the error equals kStoppedForClosing, and the process group is gone. A second probe with the same Closing should fail the same way and launch nothing, which the test can confirm because no pid file appears.